The 8×8 transpose of 16-bit values used by the vector forward DCT in the encoder is written out a second time. The SSE2 accurate inverse DCT in the decoder carries an identical copy. The two copies have to be kept in step by hand, and a fix or tuning made to one can quietly miss the other. I want a single shared definition of that transpose, used by both the encoder's forward DCT and the decoder's inverse DCT. The output of both transforms must not change at all.

Right now `fdct_accurate_avx2` loads the eight rows of the block into `v`. It calls a local inline `transpose(v)`, runs `pass<true>` over rows with each lane holding a row, transposes again, and runs `pass<false>` over columns before storing. That local `transpose` does three rounds of unpacks, at 16, 32 and 64 bits, and writes the result back into `v` in place. The SSE2 inverse DCT defines a `transpose` with exactly the same body, apart from its comment wording, and calls it in the same two places between its passes.

The duplication is the whole problem. I'm moving the routine into a small shared header on the decode side, `jpeg/decode/transpose_sse2.h`, as `transpose_8x8_epi16`, and both files will include it. Each file's local copy goes away and each call site is renamed. The header lives under decode because the decoder already has the SSE2 version. The encoder file already includes `immintrin.h`, so it can call an SSE2 helper with no trouble. I could have given the AVX2 encoder its own 256-bit transpose, but this code only ever works on `__m128i` rows, so there is nothing to gain from that. Keeping it `inline` in a header lets each caller inline it as it does today. It should sit at namespace scope where both files can reach it, and probably be plain `inline` rather than in an anonymous namespace, so there are no ODR surprises.

The edge cases are about exact semantics. The shared version must keep the same in-place contract on an array of eight `__m128i` and the same lane mapping, so that `v[j]` after the first transpose still holds element j of every row. Every comment in both callers depends on that mapping: "lane r holds row r", "v[u] comes out as row u", and "v[j] holds coefficient j of every row". The inverse DCT's fallback checks through `pass_fits` run after each transpose and do not change.

As for tests, the existing forward and inverse DCT tests should already catch any mismatch. It is worth confirming that they compare the AVX2 forward DCT and the SSE2 inverse DCT against their portable references bit for bit. That includes blocks that trip the inverse's overflow fallback. A direct unit test of `transpose_8x8_epi16` on a block of distinct values would also be useful. It should check that element (r, c) ends up at (c, r), and that applying the transpose twice gives back the input.